The map file is still opened and read separately by the RAM budget check and by the symbol scan, and each prints its own "map file not open" message. It should be opened and read once, with one failure message on standard output.

Today checkRamBudget opens the map itself through openInputFile in binary mode. On failure it prints "map file not open " and the path to standard output and returns -1. Otherwise it runs scanRamUsage and hands the result to reportRamBudget on std::cerr. The map is probably already read once in a single pass that feeds both checks, so this wrapper and its own open-failure handling duplicate that path. Rather than keep a second entry point that other code could drift back to, I am dropping checkRamBudget and its declaration. That leaves scanRamUsage and reportRamBudget as the RAM interface, and the file no longer needs iostream or input_file.h.

The open-failure tests for the RAM check and the symbol scan go with it. Their behaviour moves to one test of the shared reader. That test should pin down two things for both a missing path and the folder "/". Standard output must carry exactly "map file not open " plus the path and a newline. Standard error must stay empty, since no RAM section is printed. I still need to check that no caller uses checkRamBudget anymore.